The game-app test fixture runs every frame on the real clock, so tests that depend on elapsed time are slow or flaky. Tests should be able to move time forward in fixed, predictable steps with sleeping skipped, and the real clock must come back afterwards.

Today the fixture's teardown only clears the core with CCore::SetCore(nullptr) and resets the program path. Frames run on whatever the platform clock reports, and any sleep really waits. A test checking timed behaviour cannot say how much time passes between frames. The clock header already offers a replaceable clock source and sleep handler, so I will use those rather than adding timing hooks to the game. An opt-in call switches to a fake clock. It starts the time at a fixed nanosecond value, returns that value from the clock source, and makes sleep return at once. A stepping helper then moves the time on by 100000000 ns (a tenth of a second) before each Frame call, once per count asked for.

The lambdas capture nothing, so the current time sits in a static inline member. A flag records whether the fake clock is on. Teardown must then reset the sleep handler and the clock source to their empty defaults, or a later test would run on a frozen clock. Tests using this should pin down that stepping N frames advances engine time by exactly N tenths of a second.